The frame's project utilities cannot be reached today. Command 1152 (the utilities entry) and the utility menu commands 1300–1312 fall through the frame's command dispatch and do nothing. Hovering those items shows no help text in the status line, because only the generic command descriptions are consulted. The build menu items are also not refreshed when the menu is about to open. The user should be able to open the utilities dialog, run each utility from the menu, see meaningful help for each, and get correctly updated build menu entries.

Today RunFrameCommand handles a small set of explicit command ids, such as 1158 for definitions and 1192 for build results, and then checks a few ranges. Nothing covers 1152 or 1300–1312, so those commands are silently dropped. ShowMenuHelp returns early unless CommandDescription yields a non-empty string, and utility items probably have no fixed description, so hovering them shows nothing. UpdateMenuState builds a MenuContext, but the lines here do not refresh build-related items before the menu appears.

I will wire 1152 to UtilitiesDialog and send the 1300–1312 range to RunUtility, placing the range check right after the switch and before the existing range checks so it takes precedence. Utility items are added to the menu elsewhere, and the project install code probably calls AddUtilityMenuItems, so their help text is dynamic. In ShowMenuHelp I ask UtilityMenuHelp first and fall back to the formatted command description. That means holding the text in a std::string instead of passing FormatText's buffer straight through. The early return for grayed, popup and separator items, and for no open document, stays as it is. UpdateMenuState gets a call to UpdateBuildMenuItems at the top, so the build items reflect current state before the rest of the menu logic runs. This needs the compile_file and utilities headers included.

A test should check the following. Commands 1300 and 1312 both reach RunUtility, while 1299 and 1313 do not. Command 1152 opens the dialog. For a utility id, menu help shows the utility's own text. For other ids the old "description." form is unchanged, and an empty result shows nothing.